The article code keeps its own copies of things other article files also need: the article command byte, the "FISKALNI PRINTER" box title, and the refusal texts for deleting and programming an article. Deletion also reads the device answer through shared global state, which is being replaced by a reply returned from each send. Deleting an article and the delete/write outcome boxes should share one source for these with the other article commands. Every text, title, return value and the refusal rule must stay exactly as they are now, because these boxes and results are what operators see.

Right now this file has a private namespace with `kArticleCommand` set to 0x6B, a `device_title()` that builds "FISKALNI PRINTER " plus `receipts::model_code()`, and two long refusal texts: `deletion_refusal` and `programming_refusal`. `FP550_ART_OBRISI` sends the article command with code "107-D" and data "D" plus the PLU, passing `false` as the third argument. It then calls `copy_answer()` and reads `answer_data()` from shared state. A trimmed answer of "F" or an empty one is a refusal. In that case it reports through `test_mode_error` and returns false. Otherwise it reports the success text through `test_mode_message` and returns true. `GRESKA_BRISANJA`, `GRESKA_UPISA` and `FP550_ART_CENA_TEST` only use the title and the refusal texts.

The problem is that `send_command` is moving to a form that returns a `link::Reply`. The reply carries `sent`, `data` and `answered()`, `copy_answer` takes that reply, and the boolean third argument becomes a `link::PortUse`. Other article files are also dropping their local copies of the 0x6B byte and taking `receipts::kArticleCommand` from the article commands header. The model now comes from `link::current_model()`. Keeping a local command byte, a local title and local refusal texts here would leave stale duplicates. Those copies would still be tied to the old global answer calls.

I could simply rewrite the body of `FP550_ART_OBRISI` against the new `Reply`: send, check `sent`, copy, trim `data`, test for "F" or empty. That is the shape the new call sites in other files suggest. But the send, the refusal test and the test-mode reporting are probably the same pattern the programming command follows. So I'd rather move that pattern into one shared exchange in receipts. It takes the command, the data, the refusal text and the success text, and returns the boolean. The deletion function then becomes a single call. The refusal texts and the box title move next to it into an article refusals header. I also want them in the receipts namespace and not in articles, so the programming command can reach them.

The programming refusal needs care. The current text is worded for the outcome box. The fact that it needs a wording selector suggests another caller words it differently, probably the programming command itself. So `GRESKA_UPISA` must ask explicitly for the outcome-box wording. Its lines must stay character for character the same, including the blank " " lines and the lines that do not carry the `_w` conversion. The deletion text is used both in the test-mode error and in `GRESKA_BRISANJA`, so one shared function keeps those two in step.

Edge cases carry over into the shared exchange. A send that fails returns false and shows no box. An answer made only of spaces still trims to empty and counts as a refusal. Only a trimmed "F" or an empty answer refuses; anything else succeeds. The old `false` port argument probably maps to `PortUse::Held`, as it does in the article reading call. I still need to check that the exchange keeps the port handling it had before. The title must still read "FISKALNI PRINTER " followed by the current model. The price test's "CB" boxes keep the same title.

Tests should pin down several things for deletion. It sends byte 0x6B with data "D" plus the PLU and code "107-D". It returns false without a box when nothing is sent. It returns false with the exact deletion refusal for "F", for an empty answer and for an answer of only spaces. It returns true with "IZVRŠENO JE BRISANJE ARTIKLA " plus the PLU otherwise. Tests should also check that `GRESKA_UPISA` and `GRESKA_BRISANJA` produce exactly the texts they produced before, under the unchanged title.